The engine library's chromatogram display and conversion functions cannot be used from outside the library once it is built as a shared library. LibraryEntryName, IsInsideRunFolder, DisplayChromatogram, ConvertChromatogram, DisplayAndConvert and the CInfoLine struct are declared without being made visible across that boundary. The front end and test programs that call them then fail to link. The same should hold for the engine's other public headers. These entry points should be usable from outside in shared builds, and static builds should keep working as they do today. The functions' behaviour must not change.

Today this header declares CInfoLine, the CInfoTree alias and five free functions in the corvelin namespace with no visibility annotation at all. That works while everything is linked statically. When the engine becomes a shared library, symbols stay internal unless they are marked. On Windows that is always true, and elsewhere it is true whenever hidden visibility is the default. So a caller of DisplayAndConvert or LibraryEntryName outside the library gets unresolved references. The other public headers in the engine, such as the one for ReadFromDataFile and the grouping and match-detail headers, have the same gap. I want one consistent treatment for all of them.

The plan is to include "engine/core/EngineExport.h" and put CORVELIN_ENGINE_EXPORT on each declaration. That covers the struct CInfoLine and the five functions. I considered exporting everything wholesale through the build system, for example with an export-all switch or a definitions file. Explicit annotation is better, though. It keeps the public surface visible in the headers, and it is the pattern I am applying across the other engine headers at the same time. Marking CInfoLine as a class means any compiler-generated members that have to be emitted out of line are exported too. CInfoTree is only a std::vector alias, so it needs nothing of its own.

There are a few things to watch. In a static build the macro has to expand to nothing, so the existing static consumers keep compiling unchanged. The macro header's logic needs a look to confirm that. The functions take a forward-declared CSearchOptions, and that class probably needs its own export in its header. Otherwise the callers would still fail to link on its members, and that also needs checking. I will rewrap the longer declarations to fit the line limit, and I will normalise the closing namespace comment to a single space like the neighbouring headers. None of the documented behaviour changes.

A test should build against the shared engine and call the exported functions directly. One check is that LibraryEntryName turns "<run>.D/data.ms" into "<run>.D.ChromLibEntry". Another is that IsInsideRunFolder accepts a ".hpt" path inside a ".d/" folder. Running the same test in both the static and the shared configuration pins down that the export macro is correct either way.